Opening a window, drawing a frame or drawing a box means passing ten or more bare integers in a fixed order: position, size, two attributes, frame style, shadow attribute, shadow, explode flag. A call like `OpenWindow(2, 3, 20, 60, 0x1F, 0x1E, 2, 0x08, 2, 0)` cannot be read without the declaration at hand, and arguments are easy to swap. Callers should be able to name each value, name frame styles instead of numbering them, and leave out trailing options they do not use. What gets drawn must stay exactly the same.

Today `OpenWindow` and `DrawFrame` take row, column, height, width, interior attribute, frame attribute, a numeric style, shadow attribute, shadow and an integer explode flag, all positional. `DrawBox` takes the same kind of values plus a save buffer, but judging from its callers it puts explode straight after the style, before the shadow attribute and shadow. A call like `DrawBox(..., 1, 1, 0, 0, nullptr)` means single frame with explode, while `OpenWindow(..., 1, 0, 0, 0)` means single frame with nothing else. Two functions that describe the same box with the same set of integers in different orders invite silent mistakes that the compiler cannot catch.

The cause is the flat signature. My plan is to gather the box description into one aggregate with named members in a single order: row, column, height, width, interior_attr, frame_attr, style, shadow_attr, shadow, explode. All three entry points take that aggregate, and `DrawBox` keeps its buffer as a separate second argument. Callers then use designated initializers. Members left out default to zero or false, so the many calls that ended in `0, 0, 0` just stop after the style. The style becomes a scoped enumeration with named values for the styles in use here: kBlank for 0, kSingle for 1, kDouble for 2. Explode becomes a bool.

I considered other options. Overloads or default arguments on the positional form still leave the order problem. Inline comments at each call site drift. A builder object is heavier than the problem needs. Designated initializers need C++20 and must follow declaration order, and that rule is useful here: it pins one order for every caller.

There are edge cases. The stacking test cycles the style through `i % 17`, so styles beyond the named ones must stay valid. The enumeration needs a fixed underlying type, and that test casts the integer in with `static_cast<FrameStyle>`. The box-style test does the same with its numeric `c.style`. Explode was an int, and every caller I am converting passes 0 or 1, so I write `c.explode == 1` and `i % 2 == 1` where the value comes from a loop or a case table. I still need to check whether the drawing code ever treated other nonzero values in some special way. `interior_attr = 0x10 + i` is an int expression, so the attribute members must not be a type that brace-initialization would reject as narrowing. They probably need to be plain ints, or the initializer needs a cast.

Every caller has to move at the same time. That means the window tests, the cell and box tests, the edit-field tests, and the application code that opens menus, notices and the colour chart. In the application code the attribute expressions built with `ComposeAttr` carry over unchanged into the named members. The edit-field code reaches these names through the `winlib` namespace, so it writes `winlib::FrameStyle::kSingle` and so on.

For tests, the existing assertions are the real check. Screen cells, attributes, shadow cells, explode timing, window counts and text positions must all come out identical after the conversion. I want to look closely at the `DrawBox` calls where explode used to sit in the eighth position. A swap there would show up as wrong timing in the explode pace test or as a wrong shadow in the shadow test. Nothing new needs asserting. The point is that each converted call names the same values it passed before.